Some of the benchmark programs quietly fall back to a hard-coded folder under /tmp when no folder is given. bench_lambing is one of them, and so are bench_equivalencias, bench_readings, bench_milkreports and bench_genetica. The others refuse to run without a folder and print a usage line. Every benchmark should require its folder, print the same "uso:" message and exit with status 2. That way no benchmark writes its tables somewhere the user didn't choose.

Right now bench_lambing sets `folder` to a fixed /tmp path at namespace scope. main overwrites it only when argc > 1, so running the program bare builds half a million lambing records in a place the user never named. Several sibling benchmarks behave the same way. Others, such as bench_velmorita, bench_pedigree, bench_checks and the serverFolder helper, each repeat their own `argc < 2` check with an fprintf of "uso: …" before returning. I'll put that check in one shared bench::lacksArguments(argc, count, usage) in a small header. Every main then reduces to a single line that returns 2 when the folder is missing. This is better than keeping per-file copies, which drift in wording. It also keeps the usage text in one place.

In bench_lambing, `folder` starts out empty, and the check runs before QApplication is built, so a bare invocation fails fast without touching Qt. After the check, argv[1] is always present, and the optional counts keep their argc > 2/3/4 guards and defaults. The header comments change from [folder] to <folder> to match. A test should run the program with no arguments and expect exit code 2, the usage text on stderr, and no directory created. It should also confirm that the run with a folder given still behaves as it does today.